The per-line decision for lines that fit the fast path is slower than it should be. Today each word's length goes into a small byte array inside the decision. The writer then reads those same bytes back as a single four-byte number to build the key. Stores of single bytes followed by one wider load make the processor wait on every line, and the array also keeps the decision from coming back in registers. The decision should carry the word lengths in a form that can be made and handed back without that stall. The checks must still pass exactly the same lines as before.

Right now `line_decision` holds `word_length` as a `std::array<std::uint8_t, max_words_per_line>`. In `decide_line`, the fast path writes each word's length into it one byte at a time while it walks the separator mask. It writes the last word's length the same way. When the line is longer than `max_word_length`, it loops over the array to confirm that no word is over 26. Elsewhere, `put_keyed_line` copies the array into a `std::uint32_t` with `memcpy` and adds 0x40404040 to get all the key letters at once. Those byte stores read back as one wider load are the stall. The array also probably makes the struct too awkward to come back in registers.

I'll keep the lengths in one `std::uint32_t`, with word 1 in the lowest byte. The walk ORs each length in at `8 * word`, and a small `word_length(int)` accessor gives callers and the test the same per-word view. The long-word check becomes one SWAR test: add 0x65656565 and mask with 0x80808080. 101 plus a byte reaches 128 exactly when the byte is over 26. The inline comment states that no length reaches 64, and on that basis no sum carries into the next byte. I shouldn't lean on a stronger bound than that without checking. Unused upper bytes are zero, so they never trip the test. The values are only stored when the line passes.

Other changes follow from this. `decide_by_words` should OR into `word_lengths` instead of indexing the array. `put_keyed_line` can add to `word_lengths` directly, with a static_assert on little-endian so that word 1's key letter stays in the lowest byte. The `<array>` include goes. The DecideLine test that checks agreement with the line filter should compare `word_length(i)` against each field's size. It should cover words of exactly 26 and 27 letters, and lines longer than 26 bytes.